When importing an Excel sheet, both the preview and the actual import process every row of the chosen sheet in one go. With thousands of rows this takes noticeable time, and the dialog shows no sign that it is working, so the user may think it has hung or click again. The cursor should show that the program is busy while rows are tried or saved. It should return to normal before any confirmation, refusal or error message appears.

Today `preview()` calls `sheets::importRows(..., true)` directly inside a try block and catches `Refusal` and `HkdError`. `btNhapClick()` calls the same function with `false` inside a lambda passed to `attempt`, which probably shows any error through `prompt_`. Both calls run synchronously on the UI thread with no visual cue. Moving the work to a thread would be heavier than needed, because the result is used right away and `data_` is touched. A wait cursor around the call itself is enough.

I'll add a small helper in an anonymous namespace. It sets `QApplication::setOverrideCursor(Qt::WaitCursor)`, then uses a `qScopeGuard` to restore the cursor, then returns the work's result. The guard matters because `importRows` throws. Without it, a `Refusal` or `HkdError` would leave the wait cursor stuck on, and the cursor would still be showing when the error text appears. The guard's destructor runs while the exception unwinds, so the cursor is back before the catch handler or `attempt` reports anything. Returning the result through the helper keeps the assignments to `result_` and `done` as they are. This needs `QApplication` and `QScopeGuard` includes.

I keep the wrapper tight around `importRows` only. `prompt_.confirm` runs before it and `showRows` after it, so neither dialog nor redraw happens under the wait cursor. In `btNhapClick` the helper sits inside the `attempt` lambda so that `attempt` still catches what escapes. A test should check that after a successful call, and after one that throws, no override cursor is left: `QApplication::overrideCursor()` should be null.